The tree object and its iterator each allocate and free their instances by hand. Each looks up the type's alloc and free slots, checks for allocation failure, and keeps its own reference to its heap type so it is dropped last. This logic is copied in both places and is easy to get subtly wrong in the next type. I want one shared, consistent allocation and teardown path for these heap-type instances.

Right now make_iterator fetches Py_tp_alloc with PyType_GetSlot, calls it, and calls throw_fetched on nullptr. iterator_dealloc steals a Ref to Py_TYPE(self), destroys the snapshot and borrow flag, fetches Py_tp_free, and frees. The stolen Ref only goes out of scope after the free, so the heap type's reference is released last. wrap_tree and tree_dealloc repeat the same steps. I'll move both halves into a small shared header. allocate_instance(type) will wrap the slot call and the failure check, and free_instance(self) will look up the free slot, free, and then drop the type reference. That way callers can't forget the decref or get the order wrong. I'm not adding a per-type macro or base class, because the two functions are all the duplication there is.

The key edge case is ordering: free_instance must read Py_TYPE before freeing and release the type only after the memory is returned. The tree's `take_root` name also misdescribes what it does, since it moves the pool as well, so I'll rename it to `take_all` while I'm there. Tests should check that the heap types' refcounts stay stable across many create/destroy cycles, and that an allocation failure still surfaces as a Python exception.